The chunk navigator currently exposes its nesting level and remaining room as plain public fields, so any caller can overwrite them and put the navigator out of step with the chunks it walks. Every reader should get these values through read-only access instead. Separately, the pattern table's const lookup hands out a mutable record, which defeats const-correctness. Its test for "this record was parsed" also hard-codes the range of pattern chunk IDs rather than using the project's single definition, so the two can drift apart.

Today CPatternTable::GetPattern is a const member that returns a non-const PatternData pointer. It treats a record as parsed when m_byChunkId lies between 2 and 4 inclusive, while unparsed records keep ID 0. The literal range repeats knowledge the project already keeps near QdPatternChunkId. I'll test with a shared predicate, QdIsPatternChunkId, so the table accepts exactly the IDs a pattern chunk can carry. I still need to confirm that predicate's bounds match the old 2 to 4. The null cases stay the same: no data, wRef of 0, and wRef above m_wNrPatterns.

For const-correctness I'll split the function into two overloads. The const overload returns a const pointer. The non-const one forwards to it through std::as_const and casts the result back, so the bounds and validity logic lives in one place instead of two. That needs the utility header. Callers that hold a const table, such as bfnFlattenGroup with its const CPatternTable reference, will now get const records. Any of them that wrote through the pointer will fail to compile, which is the point.

The navigator change touches every use of m_wLevel and m_sdwExtraLength. Here that means MakeMarkToLevel and MakeMarkEnterChild. Elsewhere it covers the reader, the writer, the merge, marker and prepare passes, CChordVarWalk and the tests. All of them move to the accessor calls. Where a QD_ASSERT stringified the old field expression, the failure text should keep the readable field name. Tests should pin down a few things. GetPattern must return null for unparsed and out-of-range references. The navigator must still end at its starting level after each pass. And the behaviour of the existing level and room comparisons must not change.